Test code that watches the SQL statements sent through database connections is fragile. Each statement log, when it goes away, clears every global statement listener, not only its own. Tests also attach ad-hoc listeners and have to remember to clear them by hand. As a result, a nested or overlapping watcher silently stops another one, and a forgotten clear leaves a listener that points at dead locals running into later statements. Each watcher should stop when its owner ends, leave every other watcher running, and allow an action on each statement.

Right now the kill test here builds a `TestOdbc::StatementLog` and then registers a second, separate listener with `Db::Connection::addGlobalListener`, and the timeout test registers such a listener on its own. That listener counts inserts and kills the MariaDb server at the hundredth, or takes a write lock on "held" from the `locker` connection. Each test then calls `Db::Connection::clearGlobalListeners()` after `Send::ToDb2`. The log's own destructor also calls `clearGlobalListeners()`. So whichever watcher ends first removes all of them. The only thing that makes these tests work is that the manual clear comes after the run. If anything stops the test between registering the listener and clearing it, a lambda that captures `inserts`, `locker` and `host` by reference stays registered past the end of the test.

The cause is that listeners have no identity. I plan to give each registration a handle that `addGlobalListener` returns. `StatementLog` keeps that handle and passes it to `removeGlobalListener` in its destructor. `StatementLog` also takes an optional per-statement callback, so one object both records and acts, and its lifetime sets how long the listener runs. That is better than putting an explicit remove after each ad-hoc `addGlobalListener`, which would still leave cleanup to every caller. It is also better than keeping `clearGlobalListeners` and being careful about ordering, because that is exactly what breaks as soon as two watchers overlap.

In these two tests I put the log in its own block around `Send::ToDb2`. In the kill test I copy `log.all()` into a local `sent` before the block closes, so the later assertions about the last INSERT and the absence of "after" read from that copy. Closing the block also removes the listener before `MariaDb::server().start()`. In the timeout test the elapsed time is measured inside the block, and the lock listener is gone before `locker.Execute("UNLOCK TABLES")`. The listener skips statements from `locker` anyway, but keeping the scope tight makes the order obvious. The listener now captures `this` and appends to members by value instead of shared lists, so `StatementLog` probably must not be copied or moved. I want to check that before relying on it.

The same cleanup needs doing elsewhere. The send fixture's destructor that clears listeners goes away, and `duringRun` keeps its watcher in a member. Loops that cleared listeners between cases now use a scoped log per iteration. The maintenance tests drop their paired log-plus-listener setups, and the measurement code drops its hand-cleared listener. Any other callers of `clearGlobalListeners` still need a look.

The ODBC test should pin the new contract. An inner log created and destroyed inside a block sees only the statement sent while it lives. The outer log keeps receiving statements after the inner one is gone, including the SELECT sent later, with the text exactly as sent. In the server tests here, the expectations themselves stay unchanged, which shows the scoped form behaves the same.